The layer tree node the engine uses is only a placeholder. It holds named children with a front and a back page, can look them up by dotted path, and carries a display object. It draws nothing, knows no tweens or movies, and never hands its pictures back to the surface manager. The layer tags (lyc, lydel, lyprop, lydrag) need real nodes. Such a node should draw its content and step any movie. Deleting it should stop its tweens and free its pictures exactly once. Tags should be able to apply parameters to it, and to finish tweens, pause movies or suspend drags across a whole subtree.

Today the node keeps two maps of children, `front_` and `back_`, plus a `content_` display object that defaults to an empty `CDisplayObject`. `Find` walks dotted names through the front pages. `Insert` copies the front into the back on the first change, then writes to or erases from the back. `Flip` promotes the back recursively. `CollectNodes` lists everything below a path. The node does no drawing and has no surface manager, so nothing it shows is ever released.

I could grow this class field by field, but `CLayerSet` already gives me pages, children, kinds and a lookup. Rebuilding that machinery here would duplicate it. So I make `CVelmoraLayer` derive from `CLayerSet` and add only what the engine needs on top. That is a surface manager taken in every constructor, an optional `CMja` movie that `Draw` updates unless it is paused, and a fade alpha. It also gets a set of tween ids and a single-page mode. In that mode `GetBack` returns the front object, so message text changes show at once.

Releasing pictures is the delicate part. An image layer holds a surface and possibly a mask. An animation holds those for every frame, so I collect them recursively. Front and back pages often share a picture that was loaded only once. Every entry from the front is released. A back entry is skipped if it was already released from either page. A frame list that names one file twice loaded it twice, so duplicates inside the front list are released twice on purpose. Groups release nothing, because their children do it themselves. A copying `Clone` shares objects and pictures, so it clears `releasesPictures_`. That way only the original node returns the pictures. The destructor aborts tweens first and then releases.

Tween handling must survive re-entry: a completion handler may reach this node again. So `AbortTweens` and `FinishTweens` swap the id set out before working through it. `IsTweening` says false when the back page is invisible. Otherwise it checks its own ids and then the group's back children. `SuspendDrag` records, per page, which layers were draggable before turning dragging off, and on resume it restores only those. The array is indexed by the page numbers, which are probably 0 and 1, and that needs a check against `CLayerSet`. `SetEventEnabled` on a group walks both the front and back child maps, but only once when they are the same map.

`CollectLayers` now lists back-page children rather than front-page ones. When given a path, it also includes the node at that path, not just what lies below it. `CollectPaths` reduces that list to names for the tags. `ApplyParams` forwards to the shared layer-parameter code on the back object. The header has to change to match. The stage has to build its root with the surface manager. Every caller of the old `GetChildren`, `Insert`, `Flip`, `GetDisplayObject` and `CollectNodes` still needs a look and a move to the `CLayerSet` equivalents.

Tests should pin down several cases:
- A node whose front and back share a picture releases it once.
- A picture named twice in one frame list is released twice.
- A copying clone releases nothing.
- A tween completion that touches the node during abort does not recurse.
- Suspending and resuming drag leaves originally non-draggable layers non-draggable.
- Collecting paths at a group includes the group itself and its descendants with dotted names.
- A single-page node's `GetBack` returns the front object.